The "Změnit název" and "Změnit originální název" commands stay greyed out for a list of films, as if still unimplemented. They should work like the other download commands and be blocked only while a download is running. Sending ratings to ČSFD should stay off, because ČSFD changed its rating form.

In Povoleno, zmenit_nazev and zmenit_originalni_nazev fall under the "Not available yet" group, so they always return false. Other parts of the work now fetch a film's names and add a rename dialog to the main window, so these two commands can move up next to vlozit and share its `stahovani` result. The sending-ratings code is also being written, so odeslat_hodnoceni and odeslat_hodnoceni_z_mrizky no longer belong under "Not available yet". They still must not be enabled, since ČSFD changed its form. I give them their own return false with a comment saying why. That keeps them out of the unfinished group without turning them on.

The tests of enabled commands need updating. The film-list set should now include both rename commands. The "aktualizace běží" row should exclude them alongside vlozit and odebrat_chybejici. Both rating commands should stay disabled in every state.